AppModel has grown into one class that holds everything: published properties with hand-written setters, and the whole live-session lifecycle (persisting, resuming, recovering after a dropped channel, counting missed polls, dropping, stepping motion). That mixing makes the model hard to read and change. The session lifecycle should be its own unit that the model delegates to, and published state should stop needing a setter per property. The session and race tests for recovery, resume, drop and quit have to keep exercising the same behaviour and keep passing after this reshaping.

Today the tests in this file reach the model's internals through AppModelProbe. They use flat static helpers such as recovering, persistSession, maybeResume, dropSession and hasMotionTask. Some helpers hand back mutable references to private counters, for example recoverAttempts(model) = n and absentPolls(model) = 2. All of these assume the session state and its coroutines live directly on AppModel.

The model is moving that state out. Looking at the model side, refreshStep now asks m_sessions for sessionPhone, stopping and countMissedPoll, and calls m_sessions.resetMissedPolls where it used to write m_absentPolls = 0. Published values become members with a set call instead of private setters, so m_phone.set and m_phase.set replace setPhone and setPhase. The benchmark's probe already reaches the motion step as model.m_sessions.stepMotion. With the session operations now on the lifecycle object, every probe helper that forwarded to an AppModel member would either break or need re-plumbing.

I could keep the old flat helper names and forward each one into m_sessions. That would leave the tests untouched, but it would mirror the whole lifecycle interface on the probe and hide where the behaviour now lives. Instead the probe returns the session lifecycle itself through sessions(model). The tests then call recovering(), persistSession(), maybeResume(), dropSession() and hasMotionTask() on it directly. That keeps the probe thin, and the call sites say which part of the model they poke.

The counters are different. Handing out a reference to a private counter of another class is clumsy, and the refresh code now calls the count "missed polls". So I write them through setters instead: setRecoverAttempts(model, n) and setMissedPolls(model, n). In the probe these probably forward to something on the lifecycle, and I still need to check how the lifecycle exposes those values. Renaming absentPolls to missed polls matches countMissedPoll and resetMissedPolls, so the tests read in the model's own words. Tick and refresh stay on AppModelProbe, because the clock and the poll stay on the model.

Most of the edge cases here are races, and the tests have to keep their meaning exactly. RecoveringRig preloads the failed-attempt count before dropping the channel and ticking. The pollDrop row and RecoveryBehindADrop set the missed polls to 2 so the next refresh is the third miss that drops the session. The refresh code decides whether a miss counts from session(), the lifecycle's stopping() and busy() == Busy::idle, and a drop only happens if that still holds. ResumeDuringQuit and ResumedRouteRig start maybeResume as a task and race it against a quit or a lookup. So maybeResume and dropSession must still return awaitable QCoro tasks from the lifecycle. recovering() must turn false once the gate opens and the model settles. I also need to check that the lifecycle object outlives those tasks through shutdownForQuit.

Beyond this file, the probe's class definition has to change: it needs friend access to m_sessions, plus the two new setters. Other test files that use the old helpers need the same rewrite. The tests should go on pinning down the same things. After each race the phone ends restored: no held location, no session in the model or the store, and not recovering. A recovery behind a dropped session starts nothing. A resumed route's lookup leaves no motion task and only the resume's own start call.